The JSON support code keeps its own private routine for turning a hex character into its value, used when reading \uXXXX escapes. Other parts of the project need the same conversion. The JSON code should rely on one shared definition so the logic is not duplicated and cannot drift.

Right now the anonymous namespace in the JSON code defines hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unit_at calls it for each of the four characters after "\u" and bails out with nullopt on a negative result. The same small helper is probably copied elsewhere in support code. The GTK files are going through the same cleanup at the same time, where several local variant_type/type wrappers are being folded into one header. So I'm moving this one to support/hex_digit.h and calling hex_digit instead.

The important constraint is that hex_digit keeps the exact contract unit_at depends on. It must return an int, give -1 for non-hex characters, and accept both letter cases. Otherwise surrogate decoding changes silently. I'll check the shared version against that before switching. A test for hex_digit should cover the boundaries '0', '9', 'a', 'f', 'A', 'F' and the neighbouring characters 'g', 'G', '/', ':' and '@'. The existing JSON escape tests should still pass, including the ones with malformed \u sequences.